The reward screen goes stale when money moves somewhere else in the app. If an order is paid, or another screen's reply carries a new bean balance, the tab keeps showing the old balance and the old prize stock until the user reloads. It should show the service's balance, and after an order is paid it should show the prizes' current stock.

Today the screen only reacts to "PushReward" and "changeUserBean", so it hears nothing about money moved elsewhere. The header already has a MoneyMoved wire notification I can subscribe to, and its Change tells me three things: an optional balance, whether beans moved, and whether orders changed. I am declaring a private moneyMoved handler beside changeUserBean and documenting the behaviour in the class comment. When a balance is known, I store it in settings and show it, with no extra request. When beans moved but no balance came with it, I ask for the balance, but only if the view is loaded and no gold request is already running. When an order changed, I reload the prizes from page 1 so the stock matches the service. I skip that before the first load, because that load will read the prizes anyway.

The observer has to capture a weak reference, like the existing ones, so it lives exactly as long as the screen. The test should pay an order and check that page 1 is asked for again and that the shown and stored balance becomes 620. It should then send a GetUserInfo reply and check that its balance is shown with no further page request.